The main cache list accepts any file drag, even one holding only a text file, so the user gets a drop cursor and then nothing gets imported. The list should accept a file drag only when it carries a GPX or LOC file, as the sidebar already does. Dragging rows within the list must still work.

Today the list view hands drag-enter straight to QTreeView. That base handler probably accepts any drag whose format is among the model's mimeTypes. Since text/uri-list is one of those, every file drag is accepted. The drop then does nothing when no file is a GPX or LOC. The content check belongs in the model, so I add canDropMimeData to CacheListModel. It rejects a missing payload and actions outside supportedDropActions(). For the uri-list type it asks DroppedFiles::hasImportable, and for the other accepted types it checks hasFormat. The view's dragEnterEvent asks the model with row and column -1 and an invalid parent, and ignores the drag if the model refuses. Otherwise it defers to QTreeView. I decide on enter because Qt sends move events only to a widget that accepted the enter.

The test sends enter events at two places: the centre of a row and the empty area near the bottom of the viewport. It covers a lone .txt file, a file named "gpx" with no extension, a lowercase .gpx, an uppercase .LOC, and a mix of text and GPX. For accepted drags, a following move event must also be accepted. An internal row drag must still be taken on enter. The header needs the new override declared.